In the simulated host, deleting a cut plane removes its section database, but any ghost record that shows that section in another database (or is shown inside it) is left behind. Undoing the deletion also does not return the project to its exact earlier state. A deletion should remove the section, its ghosts and its open window together. Undo should then bring back the whole model state, including the ghosts, so tests can trust the simulator to behave like the real host.

Right now two paths drop a database. One is the database-delete call and the other is erasing a cut-plane element that has a linked section. Each repeats the same steps: touch the database, erase it, and move the current database and window back to the floor plan. Only the database-delete path prunes ghosts, and it does so without recording them in the undo entry. Group removal in that path also skips touchGroup. So the cut-plane path leaves dangling ghosts. Even where ghosts are pruned, undo cannot restore them, because UndoEntry has nothing to hold them.

I want one HostState helper that erases a database. It removes every ghost whose parentDatabase or ghostDatabase matches, touches and erases the database, and resets current database and window. Both callers should use it. Ghosts are a flat vector with no key, so recording them one by one does not fit the per-id maps. Instead, the first change in a command snapshots the whole list into an optional field, and restore puts it back. Ghost creation has to touch the list as well, so undoing a create removes the ghost again. The helper only snapshots when some ghost actually matches, so undo entries with no ghost changes stay empty.

The test creates a worksheet, adds a ghost of the section into it, and opens the section window. It then deletes the cut plane and checks that there are no sections, no ghosts, and that the window is back on the floor plan. After undo it compares the full project state with the state before deletion. The current window and current database are excluded, because the window is not part of the model.